The VERIFICA panel recomputes the design check far more often than it should. One keystroke in a form box runs the check more than once. Opening a file runs it for every box the file fills and again when the title changes. As the check grows, this wastes work and risks brief stale or flickering results.

The check should run exactly once per key typed, whether in the form or in the panel's verticals box, and once per file opened. While we are in the panel, its title should be bold. The warnings list should show a scrollbar only when its lines overflow.

Today `ProjectWindow::refreshPanel` is the only place the check is computed. When the panel is visible, it takes `form_.contents()`, the form state and the verticals held in the form's logic. It runs `CheckDesign` and pushes `PanelTexts` and `ProfileOf` into the panel. Several places call it: `formEdited`, `showTitle`, the verticals callback, `showPanel` and the constructor.

That is the cause of the waste. One key in a form box reaches `formEdited`, which calls `session_.refresh()` and then `refreshPanel()`. The session's refresh probably updates the title, and `showTitle` calls `refreshPanel()` again, so one key probably computes twice. The verticals callback sets the verticals, refreshes the session and refreshes the panel, which is the same pattern. Opening a file is worse: every box the session fills fires `formEdited`, and the title changes on top. Nothing in the window knows that the change is one logical change.

I could add a guard inside `refreshPanel` that compares inputs, or a dirty flag. But the decision would still be spread across the window's callbacks, and the window would still own the verticals through the form's logic. Instead I am moving the decision into a `CheckPresenter`. It holds the verticals and computes the check against a `CheckPanelView` interface, which the panel implements through `showCheck` and `panelShown`. The session is constructed with the presenter, so it can tell the presenter when a project change is complete rather than box by box. `formEdited` then only refreshes the session, `showTitle` stops touching the panel, and `refreshPanel` goes away along with the `design_check` and `users_number_format` includes.

The USA button no longer passes Nq up for the window to write into K1; it just asks the presenter. The panel's callback therefore loses its argument, and the panel drops its `nqToUse_`. Member order matters too. The presenter needs the panel, and the session needs the presenter, so `panel_`, `presenter_` and `session_` must be declared in that order, because initialisation follows declaration order.

The panel itself changes in ways the screen test relies on. It no longer exposes a `ProfileDrawing` with bands and an optional pile. Instead `profilePicture(measure)` returns a `draw::Drawing` of primitives, with texts measured by the caller. In the test I will get the profile view's DC, wrap it in a `GdiPainter` as the measure, and walk the primitives. Each `FilledRect` with the `Pile` colour counts as the pile, and any other fill that is not `Ink` counts as a band. I convert each rectangle to pixels with `PixelOf` and release the DC afterwards. The existing checks carry over unchanged. There must be two bands and one pile, each inside the view and not empty. The pile's bottom must equal the second band's bottom, which is the worked example's 12 m.

For the counting, the presenter will expose a `checksComputed()` counter. The test records the count before `openFile` and expects exactly one more after pumping messages. It then expects exactly one more for a single character typed into the CP box, and the same for the verticals box. The existing test switches from reading the verticals off the form's logic to reading them off the presenter.

The second new test covers the title and warnings. The title's font should report `FW_BOLD`. The warnings control should have no `WS_VSCROLL` with one line, gain it with twelve lines, and lose it again when the list is empty. That last step matters because a scrollbar once shown must not stick after the list shrinks.